In the effect parameter form, opening a type's choice list that is longer than its box always shows the top of the list. If the selected choice sits further down, users cannot see which option is active until they scroll. When a list opens, it should already show the current choice.

Right now `_refresh` walks each type, sets the header state, marks every choice row via `setMarked(getTypeState(i, choice))`, and toggles `c.list->setVisible(open)`. Nothing touches the scroll position, so a long list opens wherever it was last left, which is usually the top. To fix this I need to know which row is marked, and that is already computed in the loop. So I'll keep a pointer to the marked row while iterating. If several are marked, the last one wins.

I'll only scroll on the transition from hidden to shown. Doing it on every refresh would undo the user's own scrolling each time anything changes. I record `opening` as `open && c.list->isHidden()` before calling `setVisible`, then call `ensureWidgetVisible(current, 0, 0)` with zero margins. This probably relies on `c.list` being a scroll area, which still needs a look. If no choice is marked, nothing scrolls. A test should open a long list whose marked choice is near the bottom and check that it is in view. It should also check that a later refresh while the list stays open leaves the user's scroll position alone.